The system-log offline settings page and the device-info log dialog both refuse too many enabled service debug logs, but each pulls its warning from a different language string. The same refusal should read the same wherever it appears. The page's test should expect that one shared message.

Today the offline settings dialog's onApply counts service debug flags. When the count is over kMaxServiceDebugFlags it shows kStringTooManyDebugFlags, clears every service box and keeps the model's flags. CGetDeviceInfoDlg::OnLogChoiceDone refuses the same kind of overrun with kStringTooManyLogsEnabled. The two dialogs state one rule in two texts. Both are moving to a shared id, kStringTooManyServiceLogs, from the LanguageStringIds.h header. The test has to follow, because it reads the id through Page::kStringTooManyDebugFlags, and that page-scoped id goes away.

I will include LanguageStringIds.h in the test and compare the message box text against LoadLangString(kStringTooManyServiceLogs). I will not hard-code the text. Only the id changes here, and loading through the id keeps the test independent of translation wording. The rest of AtMostSixServiceDebugFlags stays as it is. Up to the limit no message appears. Past it, the one warning appears, the model's debug flags are unchanged, nothing is logged, and only the service boxes are cleared.